When the far end hangs up in the middle of a page we are sending, a Class 1 modem's NO CARRIER is thrown away, so the send keeps pushing the page into a dead line until the page time-out. It should end at once, finishing with ecCancelRequested, logging the transmit as failed and never reporting a user abort. The failing-call tests also need to be firmer. They currently guess "mid-page" with a fixed sleep after a state change and accept any error. They should wait until page data is truly crossing the line and check the exact outcome.

Today FaxSendSession::WatchDuringPage does two different things depending on the modem class. For Class 1 it calls DrainInput and returns, so every character the modem sends while page data flows is dropped. For Class 2/2.0 it collects lines and aborts with ecFaxBadModemResult on a hang-up word. A Class 1 modem that loses the carrier says NO CARRIER, and that line is thrown away. The send then only stops when the response timer, which is the page time-out here, fires ecTimeout. The test FarEndHangingUpInTheMiddleOfAPageEndsTheSend hides this because it only asserts that some error was recorded.

My fix is to read lines in both classes and treat NO CARRIER as a far end that hung up, before the Class 2 hang-up-word check. Not every modem echoes NO CARRIER promptly, so I also want the carrier line itself. I read it once when the page header starts (carrierAtPageStart_) and check it on each OnSendPage step. A modem that never shows the carrier while sending would otherwise look like it lost it at once. Only a carrier that was present at the page's start and is now gone counts.

In OnDrainPage, Class 1 characters are the modem's answer to the end of the page and have to wait for tf1PageEnd. So there I only add the carrier check and do not parse the text.

The hang-up path, FarEndHungUp, discards the pending output. Whatever is left of the page would otherwise reach a modem now in command state and be read as commands. It then aborts with ecCancelRequested and sets lineDropped_, which is reset per entry in OnGetEntry. The flag lets the rest of the session tell a dropped line from the user's cancel; how each later step uses it still needs a look. Reusing the plain Cancel path is tempting but wrong: it would report fsUserAbort when nobody pressed anything. The old HangupBeforeAnswer reasoning is about the modem being in command state, which now also holds after the carrier drops, so I rename it to HangupInCommandState to match.

The tests currently wait for tfSendPage or rfGtPgDta and then sleep for 2s. That is a guess: the page may not have started flowing, or a short page could already be through. I want a helper that waits, for up to 120s, for a status report whose status is fsSendingPage or fsGettingPage and whose byte count has reached kBytesIntoThePage. That constant is 4096, roughly 2 s of line at 14400 bit/s. When the page length is known, the helper also fails if the bytes have already reached it. This needs RecordingEvents to keep the last report's progress (page, length, bytes) under its mutex. For a send, those values come from PageOnTheLine with the dispatcher's output count; for a receive, they come from the common counters. The std::count over statuses needs the algorithm header.

With that helper, the four mid-page tests (cancel while sending, cancel while receiving, far end killed during a send, far end killed during a receive) all use it in place of the state wait and sleep. The far-end send test should pin down that the errors are exactly ecCancelRequested, the finish code is ecCancelRequested, fsUserAbort never appears among the statuses, and the logs are lfTransmitStart then lfTransmitFail. The receive test gets the same exact errors and finish code, alongside its existing checks that nothing was received and no APF file is left.